The end-to-end signal test that holds an install just as the commit lets go of its journal no longer stops at the right moment. The journal folder now also holds the saved copies beside each journal. The test should pause on the journal's own close, so it checks that one signal after the commit still lets the install finish.

Today `HeldRun` holds the install at the first "close" of any path containing "/Plexar WB5/Journal/". That worked while the journal was the only thing in that folder. In the third journal form, the saved copies live in a folder beside the journal, named after it without ".journal" or ".partial". The journal code also opens and closes those copies when it flushes them (`FlushSaved`). So the first close under the journal folder can be a saved copy. The run would then be held before the commit ends, and the check that everything was copied would be testing the wrong moment.

I will match the journal file itself. Its comment says it stays open under the name it was made with, "<name>.partial", so I key the hold on ".partial" rather than ".journal". The saved-copies folder drops that suffix, so its contents probably do not match. I still need to check that no copied package file ends in ".partial". The test keeps its checks for both SIGTERM and SIGHUP: the held pid is positive, and all of `kFiles` were copied when held.